The window icon loading code in the webhost Windows backend does not match the project's formatting style. Two include lines are in the wrong order, and several error-returning statements run past the line-length limit. This probably makes a formatting check fail or leaves noise for the next person who runs the formatter. The file should be brought in line with the configured style, with no change in behaviour or in any error message text.

The file is clean except for layout. The quoted include of "tovrin/win/text.hpp" sits above "../window_icon.hpp", which is the reverse of the sorted order the formatter produces. Three std::unexpected(fmt::format(...)) returns are not wrapped the way the formatter would wrap them. Two are in read_pixels and load_window_icon, with the message "cannot read the icon: {}". The third is the "cannot load icon resource {}: {}" return, which is wrapped at a point the formatter would not pick. The other statements shown, such as the GetDIBits call and the LoadImageW wrap, already follow the style, so I leave them alone.

I will apply exactly the formatter's output and not hand-tune the wrapping. That way, rerunning the tool is a no-op and the check stays green. I could pull the repeated "cannot read the icon" formatting into a helper, but that is a refactor beyond a style fix, so I will not. Swapping the includes is harmless because the two headers should be self-contained, but I still need to confirm the file builds after the reorder. The only useful check is that the formatter reports no diff and that the error strings stay byte-identical. Other files in the project may have the same drift and should be formatted along with this one.